The canonicalizer can put two leaves under the same path. A key like "f[0]" can sit beside the first element of array "f", or "a.b" beside "a":{"b"}. When that happens, the diff depends on the order the members were written in. Two results with identical content can then be reported as a type-diff. Identical content should compare equal whatever the member order.

Right now build flattens each member into out->fields, sorts the tags, and then stable-sorts the fields by strcmp on path alone. When two leaves collide on a path, say a literal "f[0]" key and element 0 of "f", the stable sort keeps them in member-insertion order. So the legacy and turbo outputs line up different leaves at the same position, and the diff reports a type or value difference that isn't real. My fix is to make the ordering total. I compare path first, then type, then value with strcmp. With that tiebreak, stability no longer matters and a plain std::sort is enough. I'll leave a comment explaining the collisions.

Tests should pin down both orderings of "f[0]" against "f". One case has an array value against an object element. One case swaps the string values, which should give no diff. One case has a genuinely different value, which should still report a value-diff at f[0]. I should also check that the diff pass pairs colliding paths by position after sorting. That is probably true, but I haven't confirmed it.